On a named instance, the agent only answers to its own service name (SQLAgent$<instance>). Calls to xp_servicecontrol that use the generic SQLServerAgent name, which many tools and scripts send, are rejected as unknown services. The same happens for the server under MSSQLSERVER. SQL Server treats these generic names as meaning the instance's own services, so they should work the same way here. Other instances' names must still be refused. The tests also need tightening: check error texts, require a deterministic START reply, and prove that missed schedules are skipped without relying on a sleep.

Today the service-control test lists its calls inline and checks only the error number. Three wrong results would pass it unnoticed: STOP on an already stopped agent, QUERYSTATE on an unknown service, and sp_start_job while the agent is down. Any of them could carry the wrong message and the test would still succeed. The START reply is accepted as either "Starting." or "Running.". Then, after moving the clock past 09:30 while the agent is stopped, the test sleeps 100 ms and asserts that sysjobhistory is empty. That is a timing-based negative check: on a slow machine it can pass even if the agent would have run the job a moment later.

The real gap is in the service naming. Currently a named instance's IsAgentService rejects "SQLSERVERAGENT", so a named instance refuses the generic agent name. SQL Server accepts the generic names for the local instance, and clients send them. The fix belongs in the naming logic. A named instance should accept its own SQLAgent$ name and the generic SQLServerAgent name, both case-insensitively. It should reject other instances' names such as SQLAgent$OTHER. Likewise IsServerService should accept MSSQL$<instance> and MSSQLServer but not MSSQL$OTHER. The default instance must keep refusing a named agent's service name. I prefer this to adding aliases at the xp_servicecontrol call site: the service object already owns the question of which names are its own, and everything that asks it will agree.

Since two tests now run the same shape of case list, I'll pull the loop into a shared helper. It takes a run function and a list of cases, each with a batch, an expected state or error number, and optionally a text fragment that must appear in the output. The error fragments I want pinned are "error 1062" for stopping a stopped service and "error 1060" for an unknown service. For sp_start_job while stopped, it is SQL Server's own sentence, "SQLServerAgent is not currently running so it cannot be notified of this action." The current code probably already produces these, but that still needs a look before I rely on them.

To replace the sleep, I'll add a witness job scheduled daily at 09:30:05. The clock is moved to 09:30:01 while the agent is stopped, then the agent is restarted. Next the clock goes to 09:30:05 and I wait for the witness's outcome. Once the witness has run, the restarted agent has certainly ticked past 09:30. At that point, zero history rows for the Timed job mean the missed time really was skipped rather than merely not reached yet. The next day at 09:30 Timed must fire. The START reply should be exactly "Starting.", since the service goes through a starting state before reporting "Running.".

For the named instance I'll derive a fixture from AgentRunTest that sets settings_.instance_name to "S1" in its constructor. I need to check that the base fixture reads settings_ only after that, when it builds the service. The cases cover several checks. QUERYSTATE under SQLAgent$S1 should say running. STOP under a lower-case sqlagent$s1 should succeed. QUERYSTATE under SQLServerAgent should then report "Stopped.", proving both names reach the same agent. SQLAgent$S2 should fail with 1060. MSSQL$S1 and MSSQLSERVER should both report running. sp_start_job should be refused with the agent-not-running text. Finally, START under the generic name should reply "Starting.".

After that the test waits for "Running." and starts the job through sp_start_job, expecting no errors. It then waits for the job's outcome, so the restart through the generic name is shown to produce a working agent. The unit test of the naming logic should pin the accept and reject pairs directly, so that a regression is caught without the run-level machinery.